When a status bar panel gets long text, it pushes the window wider instead of clipping. The text-bearing panels should never force the window to grow, and the first panel should still get most of the space. The fixed last panel also clips its content and needs a bit more width.

Right now setPanels creates one QLabel per width. The first label gets a minimum width, the middle ones a minimum of zero, and the last a fixed width of exactly widths[i]. The labels keep the default size policy, so a QLabel's size hint follows its text. A long message in any non-last panel raises the hint, and the status bar, and with it the window, grows to fit. A minimum width of zero does not stop that, because the preferred size still comes from the text. Setting the horizontal policy to Ignored makes the layout disregard the hint, so the stretch factors alone share out the room: 3 for the first panel, 1 for the middle ones, 0 for the last.

The first panel still keeps its minimum width so it cannot collapse. The last panel stays fixed, but I add 12 pixels because the sunken frame and margins eat into the width and the content gets cut off. I also fold the first/last/middle branching into a single `last` flag. One edge case: with a single width, that panel is both first and last, and it now takes the fixed-width path instead of the minimum-width one. A test should set long text in the first and a middle panel and check that the window width and the status bar's size hint do not change, and that the last panel's width is widths.last() plus 12.